The fault test for blocked output paths runs the tool with verbose output and pins the exact per-file failure reasons on stderr, including hard-coded backslash paths. That makes a test about one-by-one failures depend on detailed message text. It should check only exit status, stdout and the summary.

The first case of BlockedOutputPathsFailOneByOne places a regular file named "lib" where the library's directory should be. It runs RunTool with "--verbose", and expects stderr to hold two Reason("write", ...) lines for "\\lib\\0000000000000010.bin" and "\\lib\\0000000000000011.bin", followed by MakeSummary. Those expected paths use backslashes as separators. That spelling probably only holds on one platform, and it ties the test to the exact wording of the verbose diagnostics. Neither is what this test is about. Its point is that each blocked resource fails on its own: exit status 1, FailedWrite(0x10) and FailedWrite(0x11) on stdout, and the failure counts in the summary.

So I run this case without "--verbose" and expect stderr to hold only MakeSummary({0, 0, 0, 0, 0, 0, 0, 0, 2, 1, 0}). The exit status and stdout checks stay, and so does the tree check with tree["lib"] = "occupied". This assumes that non-verbose runs print no per-file reasons on stderr, which I still need to confirm. The later cases in the same test may also pass "--verbose" and expect reason paths, so they need the same look. If verbose reason text is worth pinning, a separate, platform-aware test should cover it.